Every remote call on an existing session costs more than it should on the fast path. Lock 0 is taken and released several times per call: once to pin the session, again around the call lock, and once more for each use count given back afterwards. Each reply is also unpacked in full into a list, only for its leading status and result to be read straight back out of it. Callers making many small calls pay for this on every call. Calls should take lock 0 as few times as possible and do less work per reply. Results, statuses and lock order must stay as they are.

Today `rpc_call` handles a call on a table session in separate steps. It calls `pinSession`, which holds lock 0 for the pin, and records the use count in a `DueStops`. `callLocked` then builds its own `CallLock(session)`, which probably touches lock 0 again for the lock table. When everything unwinds, `DueStops`' destructor calls `stopLayer` once per count, and each of those calls takes lock 0 again. `closeSession` adds to the same `DueStops`. The order is right, because counts go back only after the call lock is left, since lock 0 comes before the call lock. But the pin, the lock and the give-back are three or more separate holds of the global lock on every call.

I want `CallLock` to own this whole sequence. A constructor with a pin tag does `pinLocked` and joins the lock in one hold of lock 0. `pinned()` reports whether the session existed; on failure there is no lock either. The destructor leaves the lock and gives back the pin plus any counts handed to `giveBackOnExit`, using `stopLayerLocked` under the same single hold. The entry is probably released before the counts drop, because the last stop may take down `sessHashSem`. `DueStops` then goes away. `callLocked` takes the `CallLock&` from its caller instead of building its own, and `closeSession` calls `lock.giveBackOnExit()`. I don't want to keep `DueStops` and only merge the pin. The give-back is the part that repeats per count, and only the lock's own exit knows the moment the call lock is left.

A flag-1 call still starts the layer itself, builds a plain `CallLock(session)` and passes the opened record. Its `pinned()` is false, so `callLocked` must test `!opened && !lock.pinned()` before anything else and return `S_NOLOGIN` there. That matches the old early return when `pinSession` failed. The existing `!lock.held() || !record` check stays: `S_NOMEMORY` when the lock could not be had, `S_NOLOGIN` when the record is gone. An opened record is still closed on that path, and its count is now handed to the lock.

For the reply, `wire::unpack` gets an overload that puts the first items into an array when each is a plain 16-bit number, type 4 or 5, scalar, with neither the array nor the no-value flag. The list then holds only the items after them. In `exchange` I ask for two. If `headTaken`, a non-`S_OKAY` status is returned directly; otherwise `*result` is set and the list becomes the reply. If the head is anything else, for instance a wider status, the current path of `pl_seek` and `nextShort` still runs, so the per-case status handling stays where it is. One thing to check in the callers: before, the reply list still held status and result, positioned after them. Now they are absent. Any caller that seeks back to 0 on `*reply` would see different items, so those call sites need a look.

Related pieces elsewhere follow the same goal. The per-thread unpack slot uses the initial-exec TLS model, and the call-lock table keeps idle entries and spares, so a call on an idle session allocates nothing. `emit` gets a starting index so the head items are skipped without copying the vector.

Tests should cover several cases. A reply whose status and result are shorts gives the same result, status and remaining reply items as before. A reply with a non-short head takes the fallback and behaves as before. A nonzero status is returned. A call on an unknown session returns `S_NOLOGIN` and leaves no lock entry behind. A closing call gives back both its pin and the record's count, so the layer stops after the last session ends. Nested calls on the same session still re-enter the lock.